The config benchmark's floors are too weak to say much. Its load floor only reads config.json and parses it as JSON. It builds no cells, so a 2x goal against it hides how much of a real load is overhead. Its save floor goes through the toolkit's JSON document, which a save never needs, so it measures the toolkit rather than the least a save must do.

I want floors that do the least work ending in the same result:
- the load floor should build the same cells as the load, checked against the window's own;
- the save floor should write the save's exact bytes straight from the nodes' values.

The document-based save should remain as a column for comparison. The goals should tighten to 1.5x, with the header naming what the program may do above each floor.

Right now loadAndFloorMs times Widget::initConfig in turns with a lambda that opens config.json, reads it whole and checks that QJsonDocument::fromJson gives an array. That is only the parse. A real load also makes a record per node, registers its key in the key maps, links neighbours along the stored keys, looks at each stored file and scans the folders. Set against the parse alone, the load's ratio mixes unavoidable work with overhead, and the 2x goal in the printed header says little. The one-cell rows have the same problem, because they reuse the same floor.

For the load I will use the shared least-load code in loadfloor.h, which the other benchmarks are moving to as well. I call floorLoadText with the file's bytes, g_userFilePath, the spot where the program places new cells, a FloorIcons cache, and a FloorLoad to fill. I take that spot from getPrimaryScreenLocalRect: the horizontal middle, and 100 below the top. The floor must place new cells where the program does, so this rule probably needs checking against Widget before I trust it. g_userFilePath should come from cells/datarootpaths.h rather than app/appglobals.h, which is probably where it lives now; I will confirm that. The QElapsedTimer and QJsonDocument includes can go.

A floor is only fair if it ends with what the load ends with, so I compare the two. windowCellLines walks m_xHexagonTreeList and writes a header line per cell with its root name and expanded flag, followed by cellNodeLines. floorCellLines does the same over the FloorLoad's cells. If they differ, the bench prints that the load floor did not make the load's cells and exits. I run the check only in round 0, because the input does not change between rounds and comparing every round would add nothing. The FloorIcons cache lives across rounds, as a cache would in a real run. The stored files do not exist, so no icons are read either way.

On the save side, configSerialiseAndSaveFloorSeconds builds one QJsonDocument from the records and converts its line ends to CR LF. The program writes its own text and has nothing to check, so the least a save does is write that text straight into one buffer. I add configDirectSaveFloorSeconds as the main floor. I keep the document floor beside it under the name 'document', since its ratio shows what building a document costs, and I keep 'bytes' as it is. Both floors must produce exactly the bytes the save wrote. If either differs, the error names which one, so the failure is clear.

The table gains a column pair. I narrow the widths so the row stays readable and keep the row format in step with the header. The printed header and the file comment state the 1.5x goals and what may sit above each floor. For the load, that is the window's node objects, the lock per link and a log line per node. For the save, it is the walk over the links, the key-map look-ups, the relative paths and the hand-over to the worker.

What the run itself pins down is the two equality checks: the floor's cells match the window's cells line for line, and the direct and document floors each write the save's exact bytes. If either fails, the bench stops before printing that row's ratios, so no ratio is ever reported against a floor that did different work.